The sources are not laid out the way the project's formatter now lays them out, so a format check or a fresh formatter run produces noise across unrelated edits. This file should match the formatter's output exactly, with no change in behaviour.

In runUdp, when bind fails, the call to fail builds "bind " plus the address, port and strerror(errno) text. It is wrapped onto a second line even though the whole expression fits within the current column limit, so the formatter wants it joined. The same kind of reflow turns up in other files. Some long expressions there are re-broken differently, includes are re-sorted, and short loop bodies are pulled onto one line. That all points to one consistent formatting pass, and I probably want to run it over the whole tree rather than hand-edit this one spot.

Nothing here is semantic. The message text, the bind call, the comment about no address reuse and the getsockname and listening line all stay the same. The one thing to check is that the joined line really fits within the limit the formatter enforces, otherwise it gets split again. No behavioural test is needed. The useful check is that the formatter, run in check mode over the sources, reports no changes afterwards, and that the build and existing tests still pass.